The tests that load the real add-in module into the host leave several promised behaviours unchecked. Nothing shows that unregistering the module removes only its own add-in entry and leaves other registered add-ins alone. Nothing shows that an add-in the user closed with its window open reopens that window when loaded again. Nothing shows that the window goes away once the host itself is gone. The registration fields the host reads are also only partly compared. These tests should cover all of that. They also need to build against the project's new header layout, with host and support headers in their own folders.

Today the registration test registers the module, lists the add-ins and expects exactly one. It checks the display name, the description, a load behaviour of 5 and the two derived startup and command-line flags. It then resolves the class id and module path, unregisters, and expects the list to be empty. That last check cannot tell "removed its own key" apart from "wiped the whole add-ins key". So before registering I will seed a second entry, Other.Connect, directly through the registry under qbx::kAddinsKey. After unregistering I expect exactly that one entry to remain and classIdOf for our ProgID to fail. While I am here I will compare the satellite DLL name and additional registry key, both expected to be empty, and the raw command-line-safe value of 1 next to the load behaviour. Those are the raw fields the host reads, which tell more than the derived booleans.

The startup test connects at host start and checks that no window opens. It triggers the Add-Ins menu entry, disconnects as UserClosed, and expects the stored DisplayOnConnect setting to be "1". What it never does is act on that stored value. I will add a reconnect with ConnectMode::AfterStartup and expect the window to be visible again, which is the user-facing point of remembering it. I will also check, once the host and window scope has closed, that no Quillbox window is left. The existing canUnloadNow check then sits after a fully torn-down host.

Several checks can get shorter. Instead of asserting isConnected and then comparing connectMode against a wrapped optional, I compare connectMode straight to the enum, Startup or CommandLine. std::optional's equality with a value covers the not-connected case. I will drop the model-level controls lookup in the startup test and reach the command only through the window's Add-Ins menu. The old version filtered separators out of the menu. Counting all actions instead, I expect three with ours last, and two after disconnecting. The comment says our entry comes after the manager's own. The third action is probably a separator between the two, and I need to confirm that against HostWindow before relying on the count.

The settings access becomes one helper that returns the Quillbox INI settings object, used for both reading and writing. It replaces the read-only helper and the scoped block that wrote "1" before the command-line test. modulePath stops applying absoluteFilePath. The registration call can take the bin-dir path as is, and only the comparison with what the registry stores needs the absolute form. I also call modulePathOf without an error argument and compare to a plain QString. I still need to check that its signature allows that, through a default argument or an overload, and what it returns.

The includes move to the host/ and support/ prefixes to match the reorganised headers the shared test helpers now use. The separate object-model header and QTest go. ObjectModel is probably still reachable through the add-ins or window header, but I need to confirm that so nothing builds only by accident.

The command-line test keeps its shape. The window stays closed even with DisplayOnConnect set to "1", a single control is added to the Add-Ins bar, and disconnectAll writes "0". It only moves to the shorter mode comparison and the settings helper. The test main no longer has an allow-list for expected Qt messages, so every Qt warning except the offscreen platform's "This plugin does not support" notices now fails a test. That makes the reconnect path worth watching for stray warnings.